After a kill, the next single-file change repairs a half-done multi-file change first. Sometimes that repair completes the change, and the design in memory is then out of date, so the command refuses. Today nothing pins down how that refusal behaves. It should say the change was completed and ask to open the library definitions file again. It should repeat in the same words until that happens, and it should not block changes in other folders.

The loop kills the multi-file change at each step and skips steps that leave no journal. If the single-file change then fails, the test only checks that the message contains "open the library definitions file again", reopens the design and repeats the change. That accepts a refusal that does not say what happened. It also accepts one that holds only once, or one that freezes every change, not just the out-of-date part. Worse, nothing shows the branch ever runs: if no kill step leads to a completed repair, the test still passes.

I will save the refusal text and also require the words "was completed". Before reopening, I run the same change again and expect TCL_ERROR with exactly the same result, so the refusal is sticky and stable. Then I run a property change limited to lib2, which I expect to be outside what the multi-file change touches, and require it to succeed. I delete the lib2 properties file it writes so the later checks against the snapshot probably stay unaffected. That part still needs a look. A refused counter with a final EXPECT_GT, like the one for halfDone, makes sure at least one kill step reaches this path.